A damaged mask file today fails with the bare message "Soubor je špatný", which tells the user nothing about which file is wrong or why. Mask errors should name the mask file and its fault, for example too many layers or none at all, so users can tell what to fix.

Right now MaskFile::Parse throws a plain BadFileError when the layer count exceeds MaxLayerCount, and again when a run names a layer the file does not hold. The project loader also throws a plain one when the mask has no layers. All of these surface only as "Soubor je špatný". Parse already receives fileName, and its header comment says it exists only to name the file in messages, so I can use it. I will format the path through MessageText::Path so the separators come out native, and add the count and the limit. For the no-layers case the loader checks in two places, before the photograph is read and again in Take, so a small shared thrower keeps that wording in one place.

The parse test currently passes "x" as the name. I will pass a real-looking path with a non-ASCII character, "/domy/Dům.bmp.mask", and compare against the full text, with the path run through QDir::toNativeSeparators and the fetched count filled in, which means including QDir. The project-loading test's expected strings have to change too, with a placeholder that gets replaced by the native mask path. I also need to update the header comment on Parse.